Bash completion for the --formats option of convert currently suggests nothing, even though its value comes from a small fixed set of formats. Users should be offered the valid lists, such as epub, mobi, azw3 and their comma-joined combinations, so they need not remember or type them.

At the moment formatsOptionSpec returns only a name, a value label ("LIST") and help text. That gives the completion generator nothing to offer for the option. The completion code appears to produce choices only for options that carry a ValueKind and a list of choices. I want to keep the value as ValueKind::Text, since it is free-form. I will add a choices list that covers every combination in the usual order: epub, mobi, azw3, the pairs, and all three together. Generating subsets in bash is an option, but it is more complicated than a fixed list of seven, and the fixed list keeps the order the help text describes.

Typing "epub," and pressing Tab should then complete to epub,azw3, epub,mobi and epub,mobi,azw3, because compgen matches on prefix. The shell-docs test should check exactly that case. It will sit beside the new check that send completes book files.